File name cleaning damages names that contain bytes which are not valid UTF-8. Such bytes reach the cleaner as lone UTF-16 surrogates. Today the cleaner turns every lone surrogate into U+FFFD, both when it converts the name for processing and when it changes case to lower or upper. The cleaned name then no longer maps back to the original bytes, and renaming or matching that file goes wrong. Cleaning should keep lone surrogates exactly as they are. Valid surrogate pairs should still become their characters, and case changes should still apply to the normal text around them.

Today `toUcs4` hands the `WideString` to `QString::fromStdU16String(...).toUcs4()`. Qt replaces every unpaired surrogate with U+FFFD in that step. The comment I mean to add says that in a file name a lone surrogate carries a byte that is not UTF-8, as set out in path_text.h. So one foreign byte is lost as soon as cleaning starts. The lowercase and uppercase branches of `CleanString` also go through a whole-string `toLower()`/`toUpper()` and back through `toUcs4`. Even if the first conversion kept the surrogate, that round trip would turn it into U+FFFD as well.

For the conversion, I'll walk the UTF-16 units myself. A high surrogate directly followed by a low one becomes `QChar::surrogateToUcs4`. Anything else, including a high surrogate at the end of the text or a low surrogate with no high one before it, goes through unchanged as a char32_t. `fromUcs4` can probably stay as it is. I expect `QString::fromUcs4` to write a surrogate-range code point back as that same single unit, but I'll confirm this in a test rather than assume it.

For the case modes, I could map case one code point at a time with the existing `upper` helper and a lower-case twin. That would drop the string-level mappings Qt does, where one character becomes several. Instead I'll split the UCS-4 text into runs between lone surrogates. Each run goes through Qt's whole-string conversion, and each surrogate is copied over unchanged. Taking the converter as a plain function pointer works for the captureless lambdas at both call sites. Empty runs, such as at the start or between two adjacent surrogates, give empty QStrings and cost nothing. Case mode 2 goes element by element through `s`, so this fix doesn't need to touch it.

The tests should cover several things. A name with a lone high surrogate, a lone low surrogate and a trailing high surrogate should come through `CleanString` with the case change off and keep those exact units. The same name in lower and upper modes should keep the surrogates and still convert the letters around them. A valid pair, such as an emoji, should still survive as one character. A multi-character case mapping inside a run should match Qt's whole-string result.